The menu screen's calendar pictures never change while the main window sits idle. They should refresh every 10 seconds while the menu is showing, so the screen stays lively. The same periodic hook should also be available for the news and chat checks, which run regardless of screen.

TForm1 owns two timers today. m_timer1 drives onTick, and m_timer2 is the music watchdog that restarts the background melody. Nothing periodically advances the menu's calendar pictures, so they stay frozen. I'll add a third QTimer, TimerCal, with a 10000 ms interval. It is created and started in the constructor like Timer2, given an object name, and exposed through calendarTimer() so tests can reach it. Its slot, TimerCalTimer, calls m_menu->calendarTick() only when m_screen is Screen::Menu.

I'm keeping it as a separate timer rather than piggybacking on m_timer1, because the news and chat checks will later hang off this slot on every screen, whatever the screen. closeEvent must also stop m_timerCal next to the other two timers. A test should check three things: the interval is 10 s, a timeout outside the menu leaves the calendar untouched, and the timer is stopped after close.